The Buttons page loads every caption and combo entry from the string table by bare number: 158, 159, 203, 339, 207, 165, 166, 150, 340, 341, 220 and 221. None of these say which text they are, so a wrong number shows the wrong label without anyone noticing, and reviewers cannot check the page against the table. The other property pages are moving to named message identifiers. The Buttons page should do the same, with every string it shows referred to by a readable name. What the user sees on screen must not change.

Today `CButtonsView::LoadRes` sets the title and feature headers through `Control(1075)` and `Control(1004)`. It captions the keypad-lock, scramble, call-tone and the two preset-channel rows through the `caption` lambda. It labels the reset button and fills `combo_1017` with two choices and `combo_1030` with an "off" entry. `LoadData` then appends one call-tone entry per tone up to `m_nMaxCallTones`, each built from string 221 and a number. Every one of these is a magic integer passed to `LoadString`. The fix is to swap each number for its named constant in the `msg` namespace, the same header the frequency, scan, channel and channels views are moving to. The numeric values must match exactly so the shown text stays identical.

I'm naming by meaning, not by page, where a string is really shared. The preset labels become `LabelPreset1Channel` and `LabelPreset2Channel`, not Buttons-specific names. The control IDs such as 1054/1038 and the `kButtons` table's `textId` entries stay numeric. The control IDs are widget IDs, not strings, and converting `kButtons` can be done separately. This file probably needs `resources/MessageIds.h` included the way the other views do. I should check whether it already arrives through another header.

Because `LoadString` still takes an int, the main risk is a constant with the wrong value, so nothing should change at run time. A useful test loads the page under a fixed string table. It should check that the title, each row caption and accessible name, the reset button text, the two `combo_1017` items and the `combo_1030` entries all equal the strings for the old numbers. That includes the "Off" entry and the numbered call tones from `LoadData`.